Empty messages passed through InputHandoff can come with a null data pointer. Copying them into or out of the ring buffer then hands that null pointer to memcpy, which is undefined behavior even for a zero length. Zero-length copies should simply do nothing.

Right now copyIn and copyOut mask the position, work out how much fits before the end of ring_, and make two memcpy calls: one for the first part and one for the wrapped rest. With n equal to 0 both calls copy zero bytes. But memcpy still requires valid pointers, and an empty message's data may be null. So "from" (or possibly "to") can be null, and sanitizers flag it. I could guard only the second, wrapped memcpy. That doesn't help, because the first call receives the same null pointer.

An early return when n is 0 in both functions is the simplest fix. It leaves the index arithmetic untouched for every non-empty copy. For copyOut, an empty destination buffer can be null in the same way, so the guard belongs there too. Callers that advance positions by n are probably unaffected. A test should push and pop a zero-length message with a null data pointer under UBSan and check that nothing is reported. It should also check that the ring contents around it stay intact.